Older status files, written before the window colours were saved, fail to load properly. Their "[display]" section ends with "EOF" where the background, button and highlight colours would now stand, but the reader only recognises "[interpolation]" as an early end. So "EOF" is taken as a colour and the reading goes wrong. Such files should load cleanly without any message, whether all three colours or only the highlight are missing. Any colour the file does not give should keep its current value.

Today `DisplaySection` consumes the next raw item and stops only if it is "[interpolation]", which is how calibration files without colours are handled. A status file instead has "EOF" after the display values. That item gets parsed through `CLng(Val(...))` as the background colour, and the reads after it go past the end of the section. `ShortOpenBlock` has the same narrow check: it consumes an item and compares it with "EOF", so a section header or the real end of the text in that position is not treated as the section's end.

I want one general test for "this section ends here" that looks ahead without consuming anything. It should be true when nothing follows, when any known section header follows, or when "EOF" follows. For that, `IsSectionHeader` has to be reachable from the reader, so it moves into the `statefile` namespace and gets a declaration. The lookahead copies `in_` and reads from the copy, which probably depends on the item reader being cheap to copy. In the display section I keep the existing behaviour for calibration files: if the next item is "[interpolation]", I still consume it so the section loop skips that section as before. Any other header, or "EOF", is left in place. In `ShortOpenBlock`, "EOF" is now no longer consumed there. I still need to check that whatever runs after it handles a leftover "EOF" the way it did before. This check also gives later writers a pattern for appending values to a section while keeping older files readable.

The test should take a status file and drop either all three colours or only the highlight, just before the final "EOF". It should then confirm that the load succeeds with no messages, and that colours the file omits keep their defaults. Colours the file does give must be applied, including `ColGrid`. `ShowAxisValues` must still be set.